The block-sort tests repeat the same per-case body twice: mark the block, answer the sort prompt, compare the lines. The two copies have already drifted. The plain-text cases also check that the file is marked modified, but the UTF-8 cases do not, so a sort of UTF-8 text that forgets to flag the file would pass. Both groups should go through the same checks. Separately, several end-to-end test files each define their own copy of the helper that reports the current window's file name. That helper should exist once.

In `SortBlock.Orders` and `SortBlock.OrdersUtf8Text`, each case builds an `Editor` from `file_text(k.lines)` and `k.config`. It feeds `k.mark`, then "a+s " plus `k.answer`, and compares `current_lines()` with `k.result`, printing `ed.screen()` on failure. Only the first loop also asserts `state.window->file_info->modified`. The drift happened because the body was copied rather than shared. I'll pull it into one file-local function that takes a `Case` and keeps the `SCOPED_TRACE(k.what)`. Each test then loops over its cases with a one-liner. That way any check added later applies to every group. A parameterised test would also work, but the cases already sit in plain arrays of `Case`, so a helper is the smaller step.

The risk is the UTF-8 group, which now gains the modified check. Each of those cases probably reorders the lines; the mark-before-character case clearly does, since its result swaps the two lines. Any case whose sort leaves the order unchanged could now fail if the editor doesn't set the modified flag on a no-op sort. I need to go through that table and confirm every expected result differs from its input, or look at how the sort marks the file. The test should then pin down, for every case, both the resulting lines and that the file counts as edited.

The same clean-up applies to `current_name`. It is defined identically in at least three e2e test files: the base name, or the unnamed window's title after the leading character. It belongs in the shared edit-support header next to `file_text` and `current_lines`, with a comment explaining the "=needle" title. Each of those files then includes that header and adds `using testing::current_name` in place of its local copy.